When the measurement window stops responding for a few seconds in the middle of a run, for example during a slow repaint or while a message box is open, real-time capture from the sound card or the paced simulation loses samples. The run then counts as damaged and is not stored. A stall of a few seconds should lose no samples, so the run completes with exact times.

Right now RingDevice builds its ring from the notifier alone. Once the handful of queued buffers is full and the user-interface thread is not handing any back, the producer has nowhere to write. The ring's lostBytes then grows, lostFrames reports it, and the run is rejected. With four 0.2 s buffers, a 3 s stall is already far more than they hold. I want the ring to hold extra samples while it waits for free buffers, and I want the amount given in seconds. That way each device states its tolerance, and the byte size follows from the format. The ring presumably needs a second constructor argument, a byte budget, and I still have to check how it is implemented. A cushion of 0 stays the default, so devices that don't capture in real time keep their current behaviour. PortAudioDevice and PacedDevice pass a shared 16 s constant.

The byte count is seconds times samplesPerSec times blockAlign. I compute it before the driver gets a chance to refuse the format, so a nonsense rate or block size could otherwise ask for gigabytes. For a rate of 0 or above 384000, or a blockAlign of 0 or above 32, I return 0. To pin this down I want a test that stalls OnBufferFilled for 3 s after the third event, both with the paced simulation and through the sound server. It should check that LostFrames does not change and that every dark time matches the reference exactly.